Atomic file replacement picks its temporary file name on its own: it seeds a random generator from `std::random_device`, builds a six-character suffix, and retries up to a fixed number of times when a name is taken. That is more machinery than the job needs. It also depends on `std::random_device`, which is not equally dependable on every platform. I want the temporary file created through the system's standard facility for exclusive, uniquely named files. The visible behaviour should stay the same: the hidden name next to the target, a private mode until the final mode is set, close-on-exec, and the same error messages.

Today `ReplaceFileAtomically` builds a name with `TempName`: a dot, up to `kTempNameStem` characters of the target's base name, `kTempMark`, then six characters drawn from lowercase letters and digits by an `std::mt19937` seeded from `std::random_device`. It tries up to 16 names with `open` using `O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600. Any error other than `EEXIST` fails at once with "cannot create a file in"; running out of attempts fails with "too many name clashes". This is a hand-written copy of what `mkostemp` already does, and it pulls in `<random>` only for this purpose.

I'll replace it with a template of the form `dir + "/." + stem + kTempMark + "XXXXXX"` and call `::mkostemp(temp.data(), O_CLOEXEC)`. The call fills in the X's in place, so `temp` then holds the real path for the later rename and cleanup. `mkostemp` creates the file exclusively with mode 0600, so the rule of staying private until `fchmod` sets the final mode still holds. `O_NOFOLLOW` is no longer passed, but an exclusive create does not open an existing link anyway. When the library gives up after its own retries it reports `EEXIST`, which I map to the existing clash message; every other errno keeps the "cannot create a file in" message. `<random>` goes and `<cstdlib>` comes in.

Two things need a look. The first is whether `mkostemp` is declared on every platform we build for, since on glibc it may need `_GNU_SOURCE`. The second is that the suffix can now include uppercase letters. The routine that sweeps stale temp files probably matches on `kTempMark`, but if it checks the suffix characters it must accept the wider set. A test should check four things: the temporary name has the expected prefix followed by six characters, the file is mode 0600 before the final mode is applied, the target ends up with the new bytes and mode, and an unwritable directory gives the "cannot create a file in" error.